The 质量 report menu items mnuD01 and mnuD02 and the mnuClyp item do nothing when chosen today. Each should open its window (Tfmxqyb, Tfmspyh, Tfmclyp) modally. While a window is open, its global pointer (fmxqyb, fmspyh, fmclyp) should refer to it, so code that looks a window up by that pointer can find it.

The menu wiring table connects each action name to an opener: single, modal and modalForm. modalForm<T>() shows a document-sheet widget modally inside a dialog of its own. The three report windows in reports/pxqyb.h, reports/pspyh.h and reports/pclyp.h are sheet widgets, not dialogs, so they need that path. Other code probably reaches them through the fmxqyb, fmspyh and fmclyp globals, the way single<Tfmspxx>(fmspxx) keeps fmspxx. The plain modalForm<T>() never sets a pointer, so I use the overload that takes a QPointer<T>& and sets it. I pass the globals by reference. QPointer clears itself when the dialog frees the widget, so a stale pointer is not left behind after close.

I include the three headers and add one wire line per action, next to the other report entries. A test should check three things for each action. Triggering it opens a modal dialog that holds the form and takes its title. The global is non-null while the dialog is open. The form's own 退出 closes the dialog, and the global is null afterwards.